The include directives at the top of this test file are out of order: the relative "../archive/SchedeProva.h" header sits after the local headers, and QPushButton comes before QFile among the Qt headers. The file should follow the project's sorted include order, so formatting checks pass and diffs stay clean.

The test, which runs a child process as nobody with a 022 mask and checks permissions via stat(), has two include groups that are not sorted. Among the quoted local headers, "../archive/SchedeProva.h" comes last, after FiglioSenzaPrivilegi.h, Modale.h, SeamRecorder.h and Utente.h. In the Qt block, QPushButton precedes QFile. A sorting pass, probably run by the formatter, would want the relative path first, since '.' sorts before letters, and QFile before QPushButton. The other files touched at the same time are also pure reflows of wrapping and alignment, which fits a project-wide formatting run.

I am only reordering lines within their existing groups and leave the group boundaries and the app/ and system includes alone. These headers probably do not depend on one another's order, but that still needs a build to confirm. No test behaviour changes, so nothing new needs pinning beyond the existing suite compiling and passing.